If the uninstaller's window appears while the main dialog is still starting up, Plugwarden does not notice it. Today the watch for it only begins after the panels are built, the tray icon is added and the information panel is shown. The uninstaller should be detected from the very start of initialization, as an arriving keyboard already is.

In OnInitDialog, the keyboard guard starts right after the window handle is recorded, but m_uninstallWatch.Start, with WM_UNINSTALLER_FOUND and the IDS_UNINSTALL_TITLE string, is only called after the panel setup, the message filter change, AddTrayIcon and ShowPanel(PanelInformation). The existing comment only says that a keyboard arriving from now on is seen. If the uninstaller window shows up during that gap, the watch probably never reports it, since it starts afterwards and likely reacts only to windows that appear later. I move the start up next to the keyboard guard and widen the comment to cover both.

Starting this early means WM_UNINSTALLER_FOUND can arrive while the panels are still being built. Posted messages should wait until the dialog's message loop runs, but a sent message could come in sooner. I still need to check that the handler does not rely on panels or the tray icon already existing. A test should launch the uninstaller window before or during startup and confirm the dialog responds to it.